When memory runs out while a character's images are being built, the frame still renders and reports success. The character is simply missing from that frame. Its rebuild flags are cleared as if there were nothing to draw, so it may stay missing on later frames too. The caller cannot tell a clean frame from one with missing glyphs. Out-of-memory while preparing characters, including allocations inside the font library and the layer buffers, should make the frame fail with E_OUTOFMEMORY. The affected character should be rebuilt on the next render call.

Today FrameCompositor calls PrepareGlyphLayers in three places and discards the result with (void). Two are in PrepareAtRest: the direct prepare, and the fallback when CopyImages cannot reuse another character's images. The third is in AnswerPass, for transformed characters. PrepareGlyphLayers returns 0 both for "cannot be drawn" and for any failure, and its fail path clears DirtyBits. An allocation failure therefore looks exactly like a character with no glyph, and it is never retried. Render goes on and returns S_OK with a hole in the frame.

The underlying problem is that allocation failures happen deep inside helpers whose return values are ignored, BuildFaceLayer among them. Threading an error code through every builder would touch a lot of code. A cheaper way is for allocators to note that a failure happened, through the allocation gate. PrepareGlyphLayers clears that note at the start. On the way out it checks the note and returns kPrepareOutOfMemory with the images freed and the flags kept. That lets the next call retry. It also means the gated allocators have to be used everywhere an image is made: the layer block in FitLayers, AlignedBuffer, EffectBitmap, the nothrow news in the glyph code, and FreeType's memory object. FitLayers already returns E_OUTOFMEMORY itself when its block is null, but I switch it to GatedAlignedAlloc so the failure is noted like the rest.

In this file I test each PrepareGlyphLayers result against kPrepareOutOfMemory. The prepare lambdas run on team_ threads, so several threads may report at once. An std::atomic<bool> member with relaxed stores is enough, because the flag is only read after team_.Run finishes and the join already orders things. I don't want a mutex or a per-item error array, since all I need to know is whether any failure happened.

Render checks the flag right after PrepareAtRest and returns E_OUTOFMEMORY before it composes anything. It checks again after the DrawString loop, because AnswerPass prepares transformed characters during drawing. That second check sits before the dirty rectangles are inflated, the layers joined and the title's time evaluated. One thing I still need to settle is where outOfMemory_ gets reset. If nothing clears it at the start of Render, one failure makes every later frame fail. I need to reset it before PrepareAtRest, or in the reset code that presumably exists elsewhere in this class. I also have to confirm that an early return leaves owner_ state sound for the next call.

Some edge cases. The CopyImages fallback can fail either because the source has no images or because of memory, and the second prepare covers that. The atomic stays false when nothing failed, so a normal frame behaves as before. For AnswerPass, d.temp keeps its dirty bits after an out-of-memory return. It is rebuilt each pass anyway, since the code sets DirtyBits to kDirtyAll before preparing. The same holds for at-rest glyphs: they keep their flags and get prepared again next frame.

A test should use the gate to force an allocation to fail while characters are being prepared. Render must then return E_OUTOFMEMORY. After the gate is released, a second Render must return S_OK and draw the character, so the output matches a run that never failed. There should be separate cases for the threaded and single-threaded team, for the at-rest path, and for a transformed character through AnswerPass. Another case should check that a real "nothing to draw" character still returns 0 and does not fail the frame.